The model-backed Qt dialogs (currency, account, rate, operator, password confirm and others) each carry their own copy of the same code. Every constructor builds the OK/Cancel button row by hand, makes OK the default, and wires Cancel to reject. Every OnOk ends with the same "if the model accepts, accept the dialog" block. The copies can drift apart, and each new dialog has to repeat them. All these dialogs should share one definition of this behaviour, with no visible change to the user.

Right now CurrencyDialog derives from QDialog and keeps a reference to its CCurrencyDlg in model_. The constructor creates a "&X.取消" button, sets ok_ as the default, lays the two buttons out right-aligned after a stretch, and connects the cancel button to QDialog::reject. OnOk calls Take(), then model_.OnOk(). If that returns true it calls accept() and returns. Otherwise it moves focus to the field named by model_.focus. AccountDialog, RateDialog, OperatorDialog and the password dialogs repeat the same pattern, and the password file even has its own local ButtonRow helper.

My plan is a shared base, ModelDialog(parent, model), in a dialog_kit header. It owns model_, so every subclass keeps using model_ exactly as before. Next to it goes an OkCancelRow(this, ok, label, optional out-pointer) helper that builds the row, sets the default button and connects reject. AcceptWhenTaken() wraps the model's OnOk plus accept(). I still pass in the OK button, which each dialog creates itself, because each dialog connects its own OnOk through Guard and some keep ok_ as a member. AccountDialog still needs its cancel_ pointer, so the helper gets an optional out-parameter for it and the dialogs that don't need it aren't cluttered.

Two things need checking. The header has to switch its base class and drop the model_ member, and model_ has to stay a reference so the mutations the dialog makes reach the caller's model. The focus logic after a failed OnOk must not move: it runs only when AcceptWhenTaken returns false. A test should confirm that Cancel still rejects, that Enter still triggers OK as the default, and that a refused code puts focus back on code_.